Pressing play on a library loop in the waveform view should either play it or tell the user why it can't. On a machine with no usable audio output, clicking play today gives no clear feedback, so the user can't tell whether the app is broken or the loop is bad. Wanted: with a sound card, the loop plays and its position moves, and pressing play again stops it. Without one, the user sees a single message explaining that loops can be browsed but not heard. The play button stays unchecked, nothing is left playing, and the button's tooltip says no audio output is available.

The waveform view already shows a library loop's name, peaks and total time, and it has a player with a play button. What it lacks is a defined behaviour when there is no audio device. Probably the media player just fails without saying anything, or it ends up in an odd state where the button looks checked but nothing sounds. I want the player to be able to answer whether an audio output exists. The view can then choose between playing and explaining why it won't.

I could let the player try to play and then react to an error signal. That depends on how each backend reports the missing device, and the timing differs between them. Asking up front through a hasAudioOutput query on the player is easier to reason about. It also lets the view disable or retitle the button before anything happens. When there is no output, clicking play shows one message box with the text "No audio output is available. Loops can be browsed but not heard." The button must not stay checked, the playback state must stay Stopped, and the tooltip becomes "No audio output is available". The message should appear only once, not on every click. That needs a flag somewhere, probably in the view or the player, and I still need to check where it fits best.

The test must pass on machines with and without sound, so it branches on hasAudioOutput. It sets a BoxClicker to accept one box and take a screenshot, then clicks play. Without audio, it checks the exact message text, that the modal closes, that the button is unchecked, that the state is Stopped, and the tooltip. With audio, it waits for PlayingState and for the position to go above zero, clicks again, and waits until the state is no longer Playing. It also checks that no message box appeared at all, which guards against the warning firing wrongly.

The view must expose player() and playButton() as the test uses them. The test also needs the player header included. It relies on "Warm Up" still being selected from the previous test, so it must sit right after showsTheWaveformOfALibraryLoop in the slot order.